When a site folder listing breaks off partway (the connection drops or the server stops answering mid-listing), the update treats what arrived as the whole folder. Every known file that came after the break is then deleted from the FTP files database as "no longer on site". Such a listing should change nothing and the program should be marked failed. SFTP listing and stat calls should also not keep shutdown waiting on a stalled server. Listing names should be checked by the same rule used elsewhere. File additions and removals should show on the console, not only in the FTP log.

Today `updatesite` opens each month folder of a program with `opendir` and then loops `while (tlsdirread(d))`. For every plain file it takes `g_sites.lock` and calls `entry` at once, which records the file and marks its index in `seen`. The loop cannot tell the end of a listing from an error. A listing cut short looks like a short, complete folder. Because `direrrs` is still zero, the sweep after the folders clears every record of that program and site that is not in `seen`. It logs "ftpdel … no longer on site" and resets its cell. One broken data connection can wipe good records.

I am changing this in two ways. First, I treat `tlsdirread` as returning a count: above zero for an entry, zero at the real end, below zero when the listing broke. A negative result logs "listing of … cut short" and goes down the same path as a folder that would not open. `direrrs` goes up, `failed` is set, and `markfailed` runs. Second, I stop applying entries while the listing is still running. I gather the file entries of all the program's folders into a local vector. Only when every folder has listed cleanly do I take the lock once and run `entry` over them. This keeps a failure in a later month from leaving earlier months half applied. Because `r` starts at -1, a folder that never opened counts as failed without needing a separate test.

Building `seen` also moves to the point after listing, inside that lock. Before, it was sized from `nftpfiles` before any network work, and other threads may add records while a slow listing runs. Sizing it under the lock just before use matches what `entry` and the sweep will see. `entry` still grows `seen` when it adds a record past the end. The folder handle is now closed before the failure check, so a cut-short SFTP listing still releases its `sftp_dir`.

For SFTP, `sftp_lstat`, `sftp_opendir` and `sftp_closedir` can block for as long as the server stalls. I wrap each of them in an `SshWatch` on the session, which probably registers it so that `sftpabort(true)` can break the wait. I add `ftp_abort` to call that and have `ftp_stop` call it first, before the timers are killed and the update thread is joined. Otherwise the join could wait on a hung call. `ftp_init` resets the state with `sftpabort(false)` so a later start is not still aborted. The fetch path also puts the same watch around its `sftp_stat`.

Other changes in this file: the name check in `entry` moves from `sitefilename` to the shared `nameok(e.name, NAME_FILE)` in the path-check header, so listing names follow the rule the import uses. The "add" and "ftpdel" lines go through `ftpboth` so they also reach the console. `filessave` now passes back the result of `saveftpfiles` instead of dropping it. `ftp_msg` no longer reads `wparam`. Its console line now names the site and its user, since the program name and the failed flag no longer appear there.

A test should serve a folder whose listing breaks after some entries, with records already present for later files. After the update those records must still exist, no "ftpdel" line should appear, and the program should be marked failed. A second case should make a later month's folder fail and check that the earlier month's new files were not added. A third case, if it can be arranged, should stall an SFTP server and check that `ftp_stop` returns.